Across the codebase, "is this an ASCII digit" is hand-written as a `c >= '0' && c <= '9'` comparison in many places: validation rules, numeric parsing, HTTP helpers, JSON parsing, date handling. It should be one shared test that every caller uses. That keeps the definition consistent and stops each file carrying its own copy.

In this validation evaluator file, `digit_count` and the `digits` lambda in `check_decimal` each inline a range check on `char`. Other files do the same: a local `is_digit` in the JSON parser, `all_digits`, `is_index`, `is_port`, hex and nibble decoders. I'll route all of them through `str::ascii::is_digit` from `halvern/str/ascii.hpp` and include that header where it's used. I won't reach for `std::isdigit`. It is undefined for negative `char` values unless cast, so it would not be a drop-in match for the byte-exact comparison. The shared helper probably also has to accept `unsigned char`, since the head-key check passes one, and be constexpr, since that check is constexpr.

Behaviour must not change: '0' through '9' are accepted, and everything else, including bytes above 0x7F, is rejected. An empty string still passes `all_of`, and the callers already handle that. Tests should pin the boundaries '/', '0', '9' and ':', plus high bytes. They should also confirm that `digit_count` and the decimal rule accept and reject the same inputs as before.